The debit entry, edit and bank-feedback windows each query the company, public and work databases directly, with their own SQL, trimming and bank/branch splitting. Their checks report problems through a message string, a box title that is compared as text, and a field name passed as a string. The same customer, bank and remark lookups and amount rules are repeated across windows and cannot be tested without the UI. I want these lookups, checks and the feedback report moved out of the windows into shared debit code. Behaviour and messages must stay exactly as they are today.

Right now TFrmN0AcmPayE::Load reads ACMPAY with SELECT *, converts each AD date to ROC, and splits APDBKBROUT into bank and branch: the first three characters are the bank, and the rest is the branch only if the string is longer than three. ChooseCustomer reads CTBASE and asks BranchName for the bank name. PickCustomer, PickBank and PickRemark each run their own ordered query. CustomerLeft counts CTBASE rows twice, once for a prefix match through substr and once for an exact CTID. TFrmN0AcmPayBKBR builds the whole feedback report inline from WkAcmPay, with its column layout and totals. None of this can be tested without a window.

Validation has a weak link too. ValidateDebit returns a DebitCheck holding a message, a title and a field name. Save picks the box kind by checking whether the title equals "提示視窗", and Focus matches the field as a string against the dates_ and fields_ maps. A misspelt field name fails silently and focus goes nowhere. I'll make the field a DebitField enum and return a DebitRefusal that carries the message, the field and the box kind. Focus then becomes a switch over the enum, with kNone doing nothing, and Save just calls ShowRefusal. I'm choosing the enum over keeping the strings and adding a lookup table so that the compiler flags any case I miss. CheckBulkChange in the debit code should return the same type, with a notice kind and the right field, so the maintenance window can use the same path.

AmountLeft holds its own copy of the amount rules. It returns early when the text is empty. It shows "金額錯誤。" in an info box when the text is not all digits or is longer than 10 characters. It shows the five-million notice when the value exceeds kMaxAmount. I'll move this into a CheckTypedAmount that returns a refusal, and it has to keep those exact rules, including the empty case producing no refusal. The data reads move into the debit code as LoadDebit, CustomerPayerOf, CustomerChoices, CustomerNumberBegins, CustomerExists, BranchChoices, RemarkChoices, CountListed and ResultListReport. Load then only copies fields from the form. The stored amount is now given as text rather than through QString::number, so the loader has to produce the same plain digits the form showed before.

Two smaller fixes come along. The ShowBusyPanel(true)/ShowBusyPanel(false) pairs around FillResultList, and around FillMaintenanceList in the maintenance window, leave the panel up if the call throws. A scoped BusyGuard closes the panel on any exit. Delete keeps its flow: if DeleteDebit now reports whether a row went away, I'll discard that result on purpose and add a comment explaining that the record leaves the order either way.

The maintenance window should use the same helpers for its group codes, customer numbers, existence check, listed sequence order and row id, instead of its own SQL. I still need to look for any other callers that use the old string field names or DebitCheck.

Tests should pin down several things. For CheckTypedAmount: empty text, non-digits, eleven digits, exactly kMaxAmount and one above it. For LoadDebit: the bank/branch split with three or fewer characters, and the ROC dates. For CustomerNumberBegins: a prefix that matches and one that doesn't. For ValidateDebit: the field returned for each message. For CheckBulkChange: the due-before-pay case maps to kDueDate. For ResultListReport: the row count and thousands-formatted total for the success and failure selections.